The shell UI tests and the page bar header pass command identifiers around as bare integers: 2399 for smoothing, 2130 for the eyes slot, 57607 for print, 2360 for the diagram page, and many more. Nobody can read these tests without looking up a resource table. A typo in one of these numbers would silently point at some other command. One header comment even lists the numbers in prose to explain them. These call sites should name every command they use, so that the tests and the page ordering say what they mean. Test behaviour stays exactly as it is.

Right now this settings/toolbar test file calls frame.OnCommand(2399) to toggle smoothing and OnCommand(2130) to select the eyes slot. The icon test walks a literal list of thirteen ids, from 57601 through 57670, and checks that CommandIcon(2100) is null. The neighbouring frame, view and report tests do the same thing, and so does the page bar's kPageIds array of {2362, 2360, 2361, 2363}. The numbers carry the meaning, and only someone who remembers the resource table can check them.

I'll have every one of these call sites use named constants in a cmd namespace from shell/ui/CommandIds.h: kSmooth, kSlotEyes, kSlotForehead, kFileOpen, kFileSaveAsButton, kPageHist and the rest. In this file that means including the header and swapping each literal for its name. Keeping the ids as plain int constants, not an enum class, lets OnCommand, Action, Button and CommandIcon keep their int signatures. It also lets kPageIds stay a constexpr std::array<int, 4> and lets the initializer lists in the loops still deduce int. An enum class would force casts at every boundary.

The constants have to equal the old literals exactly, because the tests compare against real command behaviour. If kSmooth weren't 2399, the filter toggle assertions (2 → 0 → 3) would fail. If kSlotForehead weren't 2100, the icon-null check would mean something else. The order of the icon list must stay the same, since the failure messages stream the id. The page order in kPageIds (pict, hist, text, type) must stay as it is too. The page bar's signal comment should now name kFilePrint, kSaveWebPage and kOptions instead of numbers.

The existing tests are the check. They should pass unchanged in their assertions: the smoothing toggle, modal key waiting after selecting the eyes, every toolbar command having 16×15 and 32×30 icon sizes, and the forehead slot having no icon. It still needs a look whether the production code keeps its own literals or should move to the same names later.